Checking whether a GB18030 text holds only whole characters goes one byte at a time. That is slow on long texts, which are mostly runs of Chinese or of ASCII. The check should pass such runs faster on long inputs and give the same answer as today for every text, malformed ones included.

Today holdsOnlyWholeCharacters starts every character on its own byte. I mean to add a fast path tested first at each position. When eight bytes remain, it treats them as one word and skips all eight if they are all ASCII, or all lie in 0x81–0xFE. From a character start, the second kind is four two-byte characters. Any other word falls back to the byte-by-byte path, so correctness rests on that path. This only holds because pos always sits on a character start in the loop. The byte loop in pairDoubleQuotesTheOtherWay probably gets a similar pairwise compare. It can't lean on this test, so it still needs its own look.

The existing test cases are nearly all shorter than eight bytes, so they never reach the fast path. I want longer cases for these situations:

- Chinese followed by a full ASCII word.
- Chinese that starts seven bytes in, so the words are not aligned to the text start.
- A lone lead byte left in the tail after the last full word.
- A trail byte of 0x80 or a lead of 0xFF, which the word test rejects and must hand to the byte path.
- A 0x7F trail in a second word.
- A four-byte character inside a longer text.